When a short frame, which starts with the handshake byte 0x55, is given up on, the log names the module by that first byte and says "module 85" instead of the module it actually asked. In the same way, a reply whose first byte arrived intact but whose remaining bytes were spoiled is charged to whichever module the poll was waiting on, not the module it came from. Failure messages need to name the right module, because users rely on them to find which module on the line is misbehaving.

The frame helpers already distinguish the two request shapes when reading the command. RequestCommand takes byte 2 of a short frame and byte 4 of a framed request, so a short frame's module index in byte 4 is never taken as a command. Nothing does the same job for the module. Code that needs the module a request asked probably reads the first byte. For a framed request that works, because "framed request to module 0x55" really does address 0x55. For a short frame the first byte is the handshake's 0x55, and its module lives in byte 4. That is how "module 85" reaches the log.

I want a RequestModule next to RequestCommand that follows the same split. A short frame gives byte 4 and a framed request gives its address. It returns nullopt for anything too short to tell, such as the four-byte 55 AA 16 01 fragment and the empty buffer. Patching each call site to special-case 0x55 would get the framed-to-0x55 case wrong and would spread the frame layout around the code. The callers that name modules, such as RequestLost's message and the paced-line verdict on a spoiled reading, still need a look so they use the new helper, or, for a reading, its own first byte when an owing module matches it.

The existing table-driven test is the right place to pin this down. Each case gets a module column, and both functions are checked against every row. The short frames for modules 0, 3, 10 and 63 should give their index. The framed request to 0x55 should give 0x55, so the handshake byte is not treated as never being a real address. The truncated and empty inputs should give nothing. The test's comment and name should say that command and module both come from the right bytes.